The concurrency test pulls the reference number out of each delivered mail with std::regex, just to grab the digits after "Reference <". That adds <regex> to the build and its engine is heavy for such a small job. The test should read the number with plain string handling and still check the same thing.

Right now the test builds a std::regex for "Reference <([0-9]+)>". For each of the kSubmissions mails it runs regex_search over the raw message, asserts there is a match, and puts capture group 1 into mail_numbers. That set is then compared with page_numbers. The regex is the only reason the file includes <regex>. The std::regex engine is probably costly to compile and, in some standard libraries, deeply recursive on long input such as full raw mail text. A pattern this simple does not need it.

My plan is to find "Reference <", then find the next '>' after it, and take the substring between them. I skip the 11 characters of the prefix, so the length is close minus open minus 11. If the prefix is missing, open is npos, and find('>', npos) also returns npos, so one assertion covering both positions, with the mail printed on failure, handles it. One thing I lose is the digit check the regex made. Anything between the brackets is now taken as-is. The final EXPECT_EQ against page_numbers, plus the check that the smallest is "1", would still catch a wrong or non-numeric value, so the test's meaning holds. Once nothing uses <regex>, I can drop the include.